When a damaged save is kept as a copy, the copy is written straight to its final name. A crash or kill partway through can leave a half-written copy that looks like a real one, and the copy does not carry the save's own file mode. The copy should appear whole or not at all, and should keep the save's mode.

Today Keep writes `bytes` directly into fname + ".kept" or the first free ".kept.N". The only promise about a partial copy is that it is removed, and that cleanup cannot run if the process is killed. I want the copy written whole to fname + ".keeping", synced, and then given its name without replacing anything. For that last step I split the existing move: moveNoReplace tries a rename that refuses a taken name, then a hard link plus unlink, and returns kNoWay when neither works. That is different from moveIfFree, whose check-then-rename fallback suits a quarantine but could overwrite a kept copy. Where moveNoReplace returns kNoWay, Keep falls back to writing in place directly. A ".keeping" file left behind by a kill needs removing, so I add DropKeeping. Only the copy of the game that holds the folder may call it, since another copy may be keeping at that moment.

Tests need some hooks. Options().hardLinks switched off simulates a file system without hard links, a lower names limit exercises the walk for a free name, and keepStage fires at writing, synced, moving and moved so a test can simulate a kill. A test should pin down four things: no partial ".kept" is ever left, a kill before the move leaves only ".keeping" for DropKeeping to clear, the copy has the save's mode, and an existing name is never replaced.